When the counting kernel is narrower than the grid spacing, the density peak is pinned to the grid node nearest its direction. That node is found with the contour generator's own projection formulas, which may disagree with how the plot actually places points, so the ringed peak can sit away from where the plot draws that direction. The peak should land where the plot plots it.

In `ContourGenerator::findPeak`, once `kernelAngle` is below `step` and `m_density.peak` exceeds `m_density.maximum`, I project `peakDirection` by hand. I take the angle from vertical as `acos(z)`, use `sqrt(2)·sin(θ/2)` for equal area or `tan(θ/2)` otherwise (chosen via `getIsEqualArea()`), and then set x and y from `atan2(y, x)`. That copies only the equal-area/equal-angle switch from the plot parameters. Any other convention the plot applies when placing points probably goes unused here, so the chosen node (i, j) can drift from the drawn position. Keeping two copies of the projection also means they can fall out of step later.

Rather than add more branches to my own copy, I will hand the plot a trend/plunge point in degrees and let `m_plot->mapTPToUnitCircle` place it. The trend comes from `atan2` and the plunge from `asin` of the clamped z. That way the peak follows exactly the mapping used for data points. The grid-index arithmetic and the clamping stay as they are. The values pass through `float`, which is fine at grid resolution. A test should put a sharp peak under each net type and other plot settings, and check that the ringed node is the one nearest the plotted position of that direction.